Today the queue file is written again for every single job change, and each write waits for the disk. So when a run moves from one job to the next, the file is saved several times in a row. It should be saved once per such move. It must still be current whenever a tool starts and whenever a run ends, because a restart resumes from it.

Right now QueueStore connects jobChanged straight to save. When runNext marks a job Active and stamps startedAt, then stores the prepared job, and finishJob writes the ended job, each of those setJob calls causes its own save, and each save waits on the disk. Start() also sets every runnable row to Pending one row at a time, which means one save per row. I want these grouped into one step: a scoped guard counts nesting on the model, setJob records that something changed while a guard was held, and when the outermost guard goes the model emits a single settled signal. The store then skips jobChanged while inStep() and saves on settled instead.

A simple debounce timer would be the obvious alternative, but it breaks the two moments that have to be on disk. The first is before launch runs the tool, so a resume can check what the job writes. The second is in end(), before anyone hears the run finished, for example if the PC is turned off. So settle() also has to be callable mid-step, at those two points. It must emit nothing when no change was made. The guard has to nest, because finishJob probably runs inside runNext's step. I'll write a test that reads the file at each tool start and at finished. At the first start it should show the first job Active with writes set and the second Pending. At the second start it should show the first job Complete and the second Active with writes. At finished both jobs should be Complete.